Every Aravis parse goes through one gate, strictly one at a time. A short parse, such as reading a new document's root or the GUI thread opening a simulated device, can end up queued behind several device opens that are waiting their turn. Each of those opens may hold the gate for a long time. The short parse should wait at most for the parse already under way, never for the opens queued behind it, so that the GUI stays responsive.

Right now `enter()` waits on `m_free` until `m_holder == 0`, then takes the next ticket. `leave()` clears the holder and calls `notify_one`. Nothing separates waiters, so which one wakes next is arbitrary. A brief parse from `AravisParseScope` can lose to any number of device opens started by `openWithin`'s worker thread, and each open can hold the gate as long as Aravis takes. I want two kinds of turn, given by a parameter to `enter`: brief and open. A brief waiter counts itself in `m_briefWaiting` while it waits. An open only proceeds when the gate is free and that count is zero. `AravisParseScope` asks for a brief turn and `openWithin` asks for an open turn, and those are probably the only callers.

With a plain queue or a ticket order, the brief parse would still sit behind opens that arrived first, so that doesn't help. The catch is waking: with `notify_one`, the woken thread could be an open that sees a brief one waiting and goes back to sleep, and then nobody proceeds. So `leave` has to use `notify_all`. Opens can starve while brief parses keep arriving, but those parses are short, well under a millisecond, so I accept that. The ticket logic that lets `leave` be called twice stays as it is. Tests should pin two things. A brief parse entering while an open holds the gate and another open waits must get the gate before the waiting open. And an open must still get the gate once no brief parse is waiting.